The BMP reader enforces its own maximum pixel count, separate from the one the rest of the imaging code uses for surfaces. The two limits can drift apart. A file might then pass the reader's check and still be refused, or not refused, by the surface layer. The reader should use the shared surface pixel limit so there is one source of truth.

Right now the reader declares two limits near the header sizes. kMaxSide is 65535 and bounds each side. kMaxPixels, one shifted left by 28, bounds width times height before any pixel is allocated. kMaxPixels is private to this file, while the surface code probably has its own kMaxSurfacePixels. Keeping a second copy here lets the two disagree. I will drop kMaxPixels and compare the pixel count against kMaxSurfacePixels. I keep kMaxSide, because the per-side bound is specific to this format, and I update the comment so it says the pixel count comes from the shared constant.

Every use of kMaxPixels in this file has to move to kMaxSurfacePixels. I need to check that the header declaring that constant is included, and that its type still compares cleanly with std::int64_t products. I also need to check whether its value matches 1<<28, because if it differs, the set of accepted images changes. A test should pin this down. An image exactly at kMaxSurfacePixels should be accepted, or at least get past the size check. One pixel more should be rejected before allocation. A side over 65535 should still be refused.